Today the window gives no way to see the program check's findings about a pane's program. The Relay menu needs a command that shows or hides a Problems panel listing those errors and warnings, with Ctrl+E as its shortcut. It should carry a check mark while the panel is shown, so users can find problems before sending a program to the relays.

The COMMANDS table describes each menu command: its id, submenu key, menu and help texts, shortcut, enabling rule, check rule and handler. The timing diagram already works this way. ID_VIEW_TIMELINE has F12, is enabled by R::HasPane, is checked by C::TimelineShown and is handled by OnViewTimeline. I give the Problems panel an entry of the same shape placed right after it: ID_VIEW_PROBLEMS with "Ctrl+E", R::HasPane, a new C::ProblemsShown, and OnViewProblems. I could wire up the action by hand in the frame, but the table is what already drives menus, shortcuts, help prompts and check marks. Wiring it by hand would mean duplicating that logic.

Several other pieces have to exist alongside it. The command id is 32904. The text ids are 890 and 891, and they need entries in the extended text list. CheckRule gains ProblemsShown, backed by a problemsShown input in CommandStateInputs. The id goes into TRANSMISSION_MENU after ID_VIEW_TIMELINE. The handler OnViewProblems probably still needs to be written on the frame. The tests should pin down three things: the Relay menu now ends with the timing diagram followed by the problems command, the separator, speed submenu and Reset sit one position further from the end than before, and the shortcut is Ctrl+E. The relay frame fixture now sends byte patterns the check flags as errors, so it has to answer yes to the prompt about sending a program with errors.